When the entry table has just read the whole file, each of the lookups that follow (the taxpayer record, the list of signers, the next SSP number and the first free record) reads the whole file again. On large files this repeats the same work several times for every refresh. These lookups should reuse what the full read already saw while the file is unchanged. They must still give exactly what a fresh read would: after the window's own writes, and after the file is changed on disk by someone else, including a change that keeps the file the same size.

Today every read of the records goes through `forEachBlock`, which hands its visitor whole blocks of raw records and lets it stop early. `entriesInFileOrder`, `listSigners`, `findTaxpayer`, `NoBaru` and `positionForNewEntry` each make a pass of their own. So after the table loads the entries, the lookups that come right after make several more passes over a file that has not changed. That repeated cost is the problem.

I want one walk over the records, `walk`, that visits each record with its index. When it runs to the end under the writer lock, it also records what it saw besides the entries: the first kind-1 record, the signer names in file order, the highest NoSSP and the first free record. It stores these in a `Summary`, along with the file's size, modification time, device and inode, taken with `fstat` before the walk. The lookups then ask `freshSummary`, which hands back the summary only if it is still valid, we are not read-only, the file is open, and a new stamp matches on all four fields. Anything else makes them fall back to their own walk.

A simpler option is to trust the summary until our own next write, since the writer lock keeps other instances of the program from writing. But the file can still be changed by something that ignores the lock, so the stamp check stays. The read-only mode holds no lock, so it keeps no summary at all. Any write of ours drops the summary outright rather than patching it, so I never have to reason about how a partial update interacts with free-record reuse or signer deletion. `open`, `openReadOnly`, `create` and `close` reset it too, so a summary never outlives its file.

The edge cases are where a stale summary would give a wrong answer. Filling the first free record has to move the first-free answer forward. Deleting a signer frees a record earlier in the file and has to pull it back. Overwriting the taxpayer has to show the new NPWP. An outside append changes the size. An outside in-place rewrite keeps the same size, so only the modification time catches it. On a filesystem with coarse timestamps a quick rewrite could keep the same time, so the test sleeps briefly first. It stays possible in principle that a same-size change within one clock tick goes unseen. A walk that stops early must not leave a half-built summary, which is why `walk` marks the summary invalid before it starts.

Alongside this, the table code moves to `forEachEntry`, reading through a kept `buffer_`. The cell formatting gains an appending form so rows can be built without temporary strings. Those pieces probably still need a look for callers of the removed block visitor.

The test builds a file holding entries, free records, two signers and a taxpayer. It renders every lookup as one line of text, so each state is compared whole. It compares that line with and without a preceding full walk, then after each of our own writes and after the two kinds of outside change. Expected values follow the record layout: NoBaru is the highest NoSSP plus one, and the first free index moves from 1 to 6, back to 2 after Ani is deleted, and to 6 again once record 2 is overwritten from outside.